On the sand track, first-lap packs crash at two spots. At the jump out of the west turn, riders who come up short case the second mound and the next rider lands on them. On the start straight, riders side by side tumble over the rhythm mounds. Both sections should stay rideable for a bunched field.

At 162, 320 SAND_FEATURES has a FEATURE_DOUBLE that is 5.0 ft high with 2 mounds. A double only works if you clear the whole gap. A first-lap bunch arrives nose to tail at mixed speeds, and anyone short of the gap cases the second mound. That leaves them sitting where the rider behind lands. I'm turning it into a single tabletop at 4.5 ft, the same height as the tabletop at 790, 133, and keeping its last value of 36. With a tabletop, coming up short still puts the rider on a deck instead of on top of a mound. The whoops comment above already explains its height choice, so I'm doing the same here: adding the reasons for these two changes to that comment.

The rhythm section at 560, 1097 stays at 4 mounds with 24 as the last value, but I'm dropping its height from 2.5 to 1.5 ft. The field is still closing up off the grid and rides it side by side. A test should run a full first-lap pack through both sections and check that no rider pitches off or lands on another.